A signed descriptor can carry CDATA sections inside its SignedData. The online copy reads such a section as ordinary text, so an element holding "sk.orvena" followed by a CDATA ".signer" reads as the full product id. It is not yet confirmed that the installed copy keeps those sections byte for byte, as they were signed, and reads them back the same way. If it does not, the installed copy no longer matches its signature, or it shows a different id or different action arguments than the online one.

The converter writes the downloaded descriptor into a temporary directory, and once that directory is renamed to its final place the installation manager reads it back by product id. The other tests in this file cover how the href is kept. None of them covers CDATA. If the conversion re-serialises the content and turns CDATA into escaped text, the signed bytes probably change. If the reader of the installed copy skips CDATA nodes, the Id or an Argument loses part of its text. I want a test that splits the product Id into text plus a CDATA section, adds a CDATA section "=now" after the first Argument, "--start", signs the result and loads it online. It then checks that the source already reads PRODUCT. Next it converts, renames the directory and fetches the installed copy.

The test should pin down that the installed copy's id equals PRODUCT, that its actions describe exactly as the source's do, and that the first argument reads "--start=now". Those three checks catch both a lost CDATA part and a reader that differs between the online and installed paths. If the test fails, the conversion or the installed-copy reader still needs a look and possibly a fix.